If memory runs out on the module keep-alive's watcher thread, nothing says what happens, and the pinned reference may never be given back, so the library could hang or never unload. The watcher should report the shortage the way the library's other threads do, then still release its reference and end. The header should also state what happens when the system refuses the watcher thread.

Today Watch takes the semaphore, loops through its periods, then clears pinned_, loading_thread_ and watcher_id_ and calls FreeLibraryAndExitThread with 0. If an allocation fails inside a wait, the failure escapes that whole body, so the clearing and the FreeLibrary never run. Start already hands the reference back when CreateThread fails, but the header is silent on that case. I will describe it there: Arm and SetKeepLoaded answer 0, the module goes with its loaders' last FreeLibrary, and the next SetKeepLoaded(1) tries again.

I'll split Watch. WatchPeriods holds the loop and runs under RunLibraryThread, which reports [NOMEM] as out_of_memory_handler.h describes. LetGo clears the fields and releases the reference, passing the exit code through. The tricky part is knowing whether the semaphore is held when the failure hits, so WatchPeriods updates a `held` reference, setting it false before each Give. With a nonzero code and `held` false, Watch retakes the semaphore before LetGo. The notice thread and the acceptance spooler thread get the same wrapping, and a refused notice thread drops the notice. A test should fail the watcher's next allocation with a handler that returns. It should then check that NOMEM is reported, that no threads are left alive and that the module is no longer pinned.